Splitting a line of COPY text output copies every field into a fresh byte array, even when the field has no escapes and its bytes are already in the line. On large server reads this churns memory for no gain. Fields should cost nothing extra unless they actually need unescaping.

Right now splitCopyLine walks the line byte by byte, appends each byte to a QByteArray field, and pushes a copy of that field into a std::vector<QByteArray>. Most COPY fields contain no backslash at all, yet each one still gets allocated and copied. I want fields handed back as QByteArrayView. A field with no backslash becomes a plain slice of the line. Only a field that holds a backslash goes through a separate unescape step into a caller-owned std::vector<QByteArray>. The caller keeps that vector across lines so its buffers get reused.

There are edge cases. \N alone still reads as an empty field. \N inside other text, or a lone trailing backslash, still returns false. The trailing '\n' is still chopped. The unescaped vector may reallocate while views point into its elements, since a moved QByteArray keeps its byte buffer in place, so it needs no reserving or stable storage. Every caller has to keep that vector alive while it uses the views. I'll rework the test to take both vectors and compare the views as copied byte arrays.